Freeing a timer, such as an LED clock's, currently stops its worker thread and waits for that thread to end before anything else is torn down. A form with thousands of clocks therefore closes slowly, waiting on each worker in turn. Destroying a timer should instead return as soon as no tick is being delivered. The worker can finish on its own afterwards. There must be no hang when a synchronised tick is waiting on the GUI thread, and the worker must never touch the timer after it is freed.

Today TVrTimerThread holds a raw TVrTimer* timer_ and reads the timer during delivery. That read is why teardown has to stop the worker and then wait for it to end. I want the timer to go as soon as the worker is stopped and no delivery is in progress. BeginDelivery will check Terminated() and set delivering_ under deliveryMutex_, so a stop cannot slip between the check and the start of a tick. EndDelivery will clear delivering_ and call Notify on SyncQueue. WaitForDelivery will run ServeUntil until delivering_ is false. Serving is essential: with SyncEvent on, the tick is probably queued onto the GUI thread, so a plain wait would deadlock against the worker's own pending call. TVrTimer::setSyncEvent becomes out of line so it can also pass the value to the worker's new atomic syncEvent_. That way the worker probably no longer needs to read the timer just to learn how to deliver.

Once stopped, the worker is handed to ReleasedWorkers. That class now sweeps ended workers from the event loop on a short timer, rather than only when timers come and go, so thousands of released workers do not pile up. The code that frees the timer needs a look. It must skip WaitForDelivery when DeliveringHere() is true, because waiting on its own delivery would never finish. Tests should free a timer while a synchronised tick is under way, free many clocks quickly, and run clean under sanitizers with no access after the timer is gone.